The validator's bad-input tests and output checks are duplicated. The double-precision host tests and the float AAX tests each keep their own copy of the bad-signal kinds, the spoiling code and the per-sample output check, and these copies already differ in naming. I want a single shared definition for both paths, so they cannot drift apart.

Right now CheckBlock in this harness loops over both output channels and the first n frames. It returns a message for the first sample that is not finite or whose magnitude exceeds the ceiling. The AAX harness has the same loop over a caller-given channel count and float samples. The two BadInput tests each define their own Bad enum and Spoil, one using DBL_TRUE_MIN/DBL_MAX and the other FLT_TRUE_MIN/FLT_MAX. I'm moving these into the shared header as templates on the sample type, using numeric_limits instead of the cfloat macros. Spoil takes the two-channel input vectors directly rather than a buffer struct. The enum's last kind becomes kLargest, so it reads correctly for both types.

CheckBlock keeps its signature and message text and delegates with a channel count of 2. The AAX version passes its own count. The callers change too: Spoil(vb.in, …) replaces Spoil(vb, …), the kinds arrays name kLargest, and the cfloat includes go away. The test should still show that the spoiled output stays finite and under the ceiling, and that the reference with non-finite samples zeroed matches.